The song store interface can only read one song per call. To fill an in-memory list or filter over a catalogue, a caller has to step through the order song by song, and that costs a call for every record. The record engine is gaining a way to read many records of a key's order in one call. I want the song store abstraction to offer that bulk read as well, so every kind of song home supports it. Homes backed by the song file should be able to pass it straight through to the engine.

Today SongStore has only the single-record Op, plus Count, SetKeyPath and the like. On the record manager side, GetMany is being added. It takes an op of Get First/Last/Next/Previous, a key number, a buffer of recordLength-sized slots, an optional numbers array and an in/out count. Each record is cut or zero-padded to its slot, and the last one read becomes current. It returns kOk, kEndOfFile, or the failure met after the records already delivered. SongStore needs the same shape so that list models can work over any store.

I am making ReadMany a virtual with a default body rather than a pure virtual. That way existing homes keep compiling and still get the feature. The song file's home can override it to call the engine's bulk read. The default walks with Op: the first step uses the caller's op, and the later steps use kGetPrev when op is kGetLast or kGetPrev, and kGetNext otherwise. Each song is read into a 3072-byte local buffer, copied into its slot and padded with zeros. The default cannot give stable record numbers, so it answers kBadOperation when `numbers` is non-null. The interface comment has to say that a home without numbers does this.

There are edge cases to handle. *count is reset to 0 before any work, so an early failure reports nothing read. It then rises to n+1 after each delivered song, so a mid-walk failure still reports the songs delivered. A negative recordLength is treated as a zero slot. A song longer than the slot is truncated. The loop returns whatever status Op gives, so the end of the order shows up as kEndOfFile. The header now needs cstring and the recman ops/status headers. Tests should cover forward and backward walks, padding and cutting, a count larger than the catalogue giving kEndOfFile with the right count, and the current song being the last one read. They should also check kBadOperation with numbers on a default home.